When a room file cannot be opened, the fatal window only says "Invalid Room.json file: '<path>'", with no hint of the cause: unreadable file, broken JSON, top level not a dictionary, or a stray NUL byte. A NUL byte is worse than vague. The text is cut at that byte, and if the remainder happens to parse, the room opens, and the next save silently drops everything after it. Whole numbers beyond 32 bits, such as seeds or checksums, must also come back byte for byte after opening and saving.

Today openSceneWithObject loads the file with KuLoadFileAsString and hands the string to quickParseKuJsonWithSymbolDict. If the result is not a dictionary, it clears roomDictionary and raises one fatal message built only from the path. The free parse function gives back nothing but a null root, so the parser's own explanation is lost. The loader probably stops at the first NUL byte without telling anyone. That is how a truncated room can open as if it were whole.

I want the loader to report where a NUL byte sits. I plan to give KuLoadFileAsString an out parameter for the line number, and have it report "File '<path>' contains a NUL byte at line N; the rest is ignored". When that line number is nonzero, I will skip parsing entirely. I prefer refusing the file over trimming at the NUL and opening it, because opening is exactly what leads to the data loss. To get the parse error text I will use a KuJson instance and its parseWithSymbolDict instead of the quick function, then read reader.parseError() after a failure. The fatal message keeps its first line, "Invalid Room.json file: '<path>'", and adds one reason line. The reasons are "The file cannot be read." when there is no document, "It contains a NUL byte at line %d." for a NUL, "JSON Parse error: " plus the parser's text when there is no root, and otherwise "It holds a list, not a dictionary."

Large integers are the other half of the problem. The parser probably narrows them to 32 bits today. It needs to keep their written form, so values like 4294967296, -2147483649 and a 30-digit checksum are saved exactly. It should also report "KuJson: the integer ... of key '...' (line N) is beyond 32 bits; it is kept as written". That work lives in the JSON code, not in this test file. The 32-bit bounds 2147483647 and -2147483648 are edge cases. They must stay ordinary numbers, and they must also save unchanged.

In the tests, the BadDocuments table changes. The "not JSON" row now expects "JSON Parse error: Error in array around line 3", and the list row expects the list reason. The fatal-window check builds the expected text as the path line, a newline, then the row's message. I will add a NUL row whose text is a std::string of explicit length 44, so the embedded zero survives. That means the row's text field has to be a std::string for find('\0') to work. For that row the test also checks that the loader's NUL report was emitted.

A new test writes big integers at the top level, inside an object, and inside a nested list. It checks that the room opens and that the beyond-32-bits report for 'seed' on line 3 appears. It then saves and looks for each value on its own line at the expected indentation. Finally it reopens and resaves, and requires the file to come back byte for byte, so the written form is stable and not just correct once.